Reading terminals is fully serial today: one worker thread runs every job in queue order, so a single silent Ethernet terminal, or one stuck in a TCP connect, holds up every other terminal and any manual command until it times out. I want independent connections to work in parallel. Each serial port, together with all terminals on its bus, and each Ethernet terminal should progress on its own, while jobs on the same bus still run strictly one after another. The number running at once should be capped by a `simultaneos` setting in `[comunicaciones]`. It should default to 16 when the value is zero, negative or not a number.

Right now `Trabajador` creates one thread in its constructor and feeds it from a single queue. `encolar(timeout, trabajo, alTerminar)` appends to that queue and notifies, and `detener` clears the queue and waits on that one thread. That design keeps exchanges from ever overlapping, which is what made it simple, but it is also the cause of the stall. A job blocked on an unresponsive terminal keeps the only thread busy, so nothing behind it moves, including a command the user issues by hand for a healthy terminal.

The unit of parallelism cannot be the terminal. Terminals on one RS485 bus share a serial port, so their exchanges must stay serialized. I'll key work by a lane: "COMn" for serial and RS485 terminals, "IP " followed by the trimmed, lowercased IP for Ethernet ones, and an ID-based key for types that never get sent anything. `encolar` gains a lane argument. Jobs for a lane that already has pending work join its deque. A new lane goes onto a ready list and gets a thread only while fewer than the cap are alive. Otherwise it waits for a thread to finish its current lane. I prefer this to a thread per lane because a site can have many Ethernet terminals, and the cap bounds sockets and threads. Threads exit when there is nothing ready. Their objects are reaped on the next `encolar`, and the constructor clamps the cap to at least 1.

Some knock-on effects follow from this. Lanes now finish in any order, so log lines from different jobs can interleave. I'll make `registrar` take a list and emit it as one signal, so a job's lines stay together. `detener` has to clear every lane and the ready list, then wait for all threads against one deadline. The destructor still exits the process if that fails. The `[comunicaciones] simultaneos` value needs reading into a global `Simultaneos`, and whatever builds the worker must pass it in along with each terminal's lane. Existing integration expectations that assumed a fixed log order need loosening.

For tests in this file, I'll extend the config-reading table. `observado` reports `Simultaneos` for "sim", and "3" stays 3 while "0", "-2" and "x" all give 16. `detenerTrabajador` only needs the new constructor and `encolar` signatures. Its behaviour stays the same: a pause is cut short on stop, and a job stuck in a sleep makes a short wait fail and a later one succeed.

A new test should pin down the cap itself. It builds a worker with a limit of 2 and queues three jobs on lanes "a", "b" and "c" that spin on `pausar(5)` until released. It checks that exactly two become active, waits a little, and checks that a third has not started. Then it releases them and checks that all three completion callbacks run. That last check shows the waiting lane is picked up once a thread frees.